On the headcount screen, if the clerk moves to another row, opens the shift tab and then presses Verify, the headcounts reload and the cursor lands on the first row. The shift tab, however, can keep showing the shifts of the row chosen before. A shift typed next would then go to the wrong service and date. After a verify, the shift tab should always show the shifts of the row under the cursor. This should hold both by date and by service.

Verifying reloads cdsEfetFatu and leaves the cursor on the first row. The shift grid and the screen's CurServ and CurDate are probably only refreshed when the row changes by navigation, and a reload may not count as a row change. So after the clerk presses the down arrow and opens tshTurno, the shift column holds the second row's quantity. After sbtVerificar it likely still does, even though RecNo is back at 1. Anything typed into the shift grid is then keyed to the stale service and date. I would rather make the reload itself re-sync CurServ, CurDate and the shift dataset to the current row. Patching the tab-show path would miss the case where the tab is already visible when the reload happens. I still need to look at where the after-scroll handling lives to see whether the reload bypasses it.

The test should seed a shift quantity on the first row, lunch on the tenth, and a different one on the second row, whose key depends on the mode. It should run for both by date and by service. It moves down, shows the shift tab and confirms the second row's shift. Then it verifies and pins down several things: no messages, RecNo 1, CurServ and CurDate matching lunch on the tenth, the shift column showing only the first row's quantity, and the busy indicator depth back at zero.